Oracle syntax errors can show the offending text wrongly: when the quoted text itself holds a placeholder such as %1 or %2, the line and column numbers get substituted into it. Users should see the text exactly as they wrote it. Also, the dialect tests report SQLite's raw message for a failed prepare, so they cannot check the Oracle syntax errors (ORA-00933, ORA-00936) that users actually get.

The helper that builds the location part of a syntax error chains three single `.arg()` calls on the template, passing the offending text first. If that text contains %1 or %2, the following `.arg(line)` and `.arg(column)` calls replace those markers inside the user's text. A single multi-argument `arg(text, QString::number(line), QString::number(...))` fills every marker in one pass, so nothing the user wrote is rescanned. A nearby PRAGMA builder in another file is also being reworked so its template always carries both %1 and %2, probably for the same kind of substitution trouble, and that one deserves a second look.

For the tests, `SqliteStatement::throwPrepareError` decides inline when SQLite's message is a syntax error: it ends with ": syntax error", is "incomplete input", or starts with "unrecognized token". It then turns `sqlite3_error_offset` from a byte offset into a character offset, uses -1 when the offset is negative or the input is incomplete, and calls `oracleSyntaxError`. The test fixture's `prepare` cannot reuse that code, so I am moving it into a dialect-level function that takes the `sqlite3*`. It returns the Oracle text, or an empty string for any other error, so `throwPrepareError` keeps its ORA-00909 check before it and its "not authorized" check after it. The fixture's `prepare` then takes the translated statement and an index, and reports non-syntax errors with the SQL as before. Tests should cover a quoted '%1%2' coming out intact, with the correct line and column, and multibyte text before the error point.